When the screensaver is asked to draw into an existing window on a display it cannot reach, the error should say which display it tried, for example cannot open the display ":4242". That should hold even when other display variables such as WAYLAND_DISPLAY are also set. Without the name, users cannot tell which display failed, especially in mixed X11/Wayland sessions.

The test file adds a case under the command-line tests that opens a foreign window through ForeignWindow::open from the display header with an error out-parameter. The window id is 0x1234, with DISPLAY set to ":4242" and WAYLAND_DISPLAY set to "wayland-0". It expects a null window and the exact message cannot open the display ":4242". Whatever the error path in ForeignWindow::open now reports, it probably does not name the display, or it names the wrong one when a Wayland variable is also present. A foreign window id is an X11 handle, so the display that matters is the X display taken from DISPLAY, not the session's Wayland one. The message should quote that name.

I still need to check how open reaches the X connection and where the error string is built, so the name comes from DISPLAY itself. The test saves and restores both variables, but a variable that was unset comes back set to an empty value rather than unset. A display number like 4242 almost certainly has no server, which keeps the test deterministic. It pins down the exact wording, including the quotes.